When "Run Tests" is used with "Show Error Syndrome" on, which is the default, a comparison that fails opens its error map and the read-back picture as windows that hold the whole run. The group stops partway through and waits until someone closes each window. Only then does it log the verdict and go on to the next test. A test run should never wait on a window. The failure's maps should stay open beside the log for inspection, and the group should finish by itself with every test's verdict.

Today a failing image comparison with the error syndrome option on shows its pictures as modal windows. The demo harness is built around this. Its single step serves every modal loop: any window that is not the property sheet gets pictured (the first one with "Error" in its title) and closed with IDCANCEL, and `mapsClosed` counts them. The run only goes on because something dismisses those windows. For a person at the bench, it means "Run Tests" stalls on the first failure, the sheet is disabled, and the log stops short of the verdict.

The fix is to make the comparison's pictures modeless. The page owns and keeps them, probably in a small array indexed by picture, so the error map and the read-back picture stay visible after the comparison returns and the group carries on. I could instead keep them modal and close them automatically, or default the syndrome option to off. Neither gives the user what the option exists for, which is to look at the failure next to the log. Holding them on the page also gives the test something to check directly: each slot has a live window with the expected title, and the window is visible.

There are edge cases to handle. A later failure should replace the earlier maps, not pile up windows. The page should destroy whatever it still holds when it closes. The run has to reach its end state: the log shows "***** FAILED *****" for the failing test and then still runs "C" to "Passed.", and `m_groupRun` is cleared. Owned windows are enumerated differently by the window layer than by Windows, which is listed with the owner's children in one and with the top-level windows in the other. So the harness has to look in both places when it collects the maps after a run.

Some other code has to change with this. The harness step must treat any non-sheet modal window inside a run as an error. It records "a run waited on the window …" and still closes the window so the demo finishes. After each run it finds the open maps by their titles, pictures the first one, and closes them. The image tests that only need verdicts already turn the syndrome option off, so they should be unaffected. That still needs a look across the other callers of the comparison.

The test needs a failing comparison that is known in advance. I fake one between two scripted passing tests: a luma-only check with one byte changed, which should log "Found 1 Luma Errors" and the mask "000X0000". After the click, the test asserts the exact log, that `m_groupRun` is false, that "Y Error Raw" and "YUV Data Read Back (As RGB)" are open and visible, and that the sheet is enabled. Under the old behaviour this would hang, so I add follow-up steps. Each one checks whether the sheet is disabled, and if it is, records the active window's title and cancels it. The test then expects that list to be empty, so the old behaviour fails instead of blocking.